Each benchmark repeats its own platform setup and argument parsing, and the copies already differ: the idle-cost bench honours a real X display, while the others always force offscreen. I want one shared startup behaviour for all benchmarks, with the idle-cost bench still able to run under a real X server.

Today the idle-cost bench's main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. That is why its header comment suggests running it under xvfb-run for a real X server. It then reads the seconds count with std::atoi clamped by std::max to at least 1, defaulting to 60. The read-latency and soak benches copy the same ideas with small differences, and atoi quietly turns bad text into 0. I am moving both jobs into a shared helper header that every bench includes. The platform choice takes a flag. Passing true here probably keeps the DISPLAY check, and the others use the default.

Argument parsing goes through a single count helper that takes an index, a default and a minimum. Because it returns a wide integer, this bench casts the result to int. The other benches need the same switch: soak keeps its minimum of 0 for clear-every. A check should pin down the defaults and the minimums, and confirm that with DISPLAY set the idle bench does not fall back to offscreen.